The record the canvas keeps so it can redraw only the damaged box costs too much memory on large pictures. With hundreds of figures it holds a pointer per figure, a 64-bit offset and four 64-bit coordinates per drawing call, and a full copy of the canvas state per figure, even though most figures start from the same state. Both records also keep their memory between paints even when nothing can be reused. Damaged-only paints should use far less memory and still draw exactly what a full repaint draws.

Today Measure fills a TRecord for every paint. It pushes each figure's pointer into Drawn, a size_t offset into Starts, and a whole TCanvasState into Incoming, and each mark holds four int64 bounds. Paint swaps Fresh into Shown when the measure is usable. Otherwise it only zeroes ShownSerial and clears Fresh.Usable, so the vectors keep their capacity. PaintDamaged compares Fresh.Drawn with Shown.Drawn and then walks the marks figure by figure. The cost comes from the per-figure state copies and the wide integers, and from two records that stay allocated whether or not they are useful.

I will shrink the record itself rather than cap it. Starts and Incoming become uint32 vectors. Incoming becomes an index into a new States vector, and a state is appended there only when it differs from the last one (SameState against States.back()). Runs of figures drawn with the same pen and fill then share one entry. Deduplicating against every earlier state would save a little more, but it costs a search per figure, and consecutive sharing is the common case. TMark shrinks to int32, so TMeasure has to saturate l - margin and the other bounds into int32 range instead of truncating. A clamped mark still bounds the pixels it can touch, because anything beyond int32 lies far outside any surface. Drawn goes away, and Count() (Starts.size() - 1, or 0 when empty) replaces Drawn.size().

Dropping Drawn means PaintDamaged can no longer spot a figure that was swapped for another while the count stays the same. I am relying on figures joining or leaving ending ShownSerial, so that a changed list never reaches the mark comparison. That guarantee lives outside Measure, and I still need to check that every path that adds, removes or reorders figures and turtles actually resets it. If one does not, the count check is weaker than the old pointer comparison.

On memory between paints: Paint keeps only the record it will compare against. When the measure is usable it swaps Fresh into Shown, and Fresh is then reset to a fresh TRecord, which returns its buffers. When the measure is not usable, Shown is reset too. Measure reserves Starts and Incoming for FigureList.size() + TurtleList.size() + 1 entries, and Marks for at least as many as Shown held, since a paint usually makes about as many calls as the previous one. That avoids regrowing the buffers on every paint now that Fresh starts empty each time.

Measure also stops borrowing ProbeSurface through SpareSurface. TMeasure caches metrics by font (TakeFont compares name, size and style). PaintDamaged draws on the spare canvas, which sets fonts of its own. A small separate MetricsSurface, created lazily at 1×1 and used only while measuring, keeps that cached font valid. If creating it fails, Measure returns with Usable still false, as the SpareSurface failure did before. The header needs the new member, the int32 mark fields, the States vector and Count().

Tests should pin down that damaged-only paints give pixel-identical results to full paints across random scenes, including figures whose bounds exceed int32 and scenes where figures join or leave between paints. They should also cover a turtle whose state changes between figures, so that the Incoming indices map back to the right state.